The tests of the password check loop are spread over about ten separate test functions. Each one builds the same temporary directory, writes the same settings file, sets up a fake login, runs it and compares the same few things. That makes it hard to see at a glance which paths through the loop are covered, and every new case costs another copy of the setup. I want all these outcomes listed together, one short entry per case, with the same checks as today. When a case fails, the output must still say in words which case it was.

Today each path through the loop has its own slot: cancelling at the first showing, wrong then right, a non-ASCII password, Argon2id with its refused parameters, a hash differing only in case, the qj sentinel and the empty password, a missing file or empty hash, a missing component, and the hash read afresh. They all share one shape. They write kvelv.ini (or leave it missing), fill `login.showings`, call `login.Run(ini)`, compare the returned string and `prompter.log`, and sometimes also `componentsMade` or `shown`. The only real differences are the data, plus `componentAvailable` in one case.

I'll fold them into one `checkLoopOutcomes` test with a local `expect` lambda. It takes a human-readable reason, an optional settings payload (nullopt means no file), the showings, the expected result and the expected log. It also takes optional `componentsMade` and `shown`, where -1 and 0 mean "don't check", and `componentAvailable`. The three repeated messages (wrong password, bad ini, empty password) become local strings, and the Argon2 line is built once. The loops over Argon2 parameters and over the two empty-password lines just call `expect` with the parameter text as the reason.

A data-driven test with `_data()` and QFETCH is the idiom the framework suggests. It doesn't fit well here, though. Two cases carry a callback on a showing, and one of those captures `ini` by reference to rewrite the file mid-run. Carrying `std::function` callbacks and optionals through a QTest data table is awkward. A lambda keeps each case on a line or two and lets callbacks capture what they need. What a table would have given for free is the row name on failure. I get that back with a `qScopeGuard` that remembers whether the test had already failed before the case. If it has newly failed when the guard runs, it issues a `qWarning` naming the case. QCOMPARE inside the lambda returns only from the lambda, so the guard runs in either case. The later cases probably still run after a failure. But only the first failing case gets named, since from then on `failedBefore` is already true. That's acceptable for pointing at the culprit.

There are some edge cases in sharing one `QTemporaryDir` and one ini path. Each case must start clean, so `expect` removes the file before writing, and nullopt then really means missing. This matters because the "hash is read afresh" case overwrites the file with `hash=qj` during its second showing. The missing-file and missing-component cases used to point at a separate `finnes-ikke.ini`. They now use the same removed path, which is equivalent. The old missing-file test checked `shown == 1` and the cancel test checked `componentsMade == 0`. The empty-password cases checked `shown == 2`, and wrong-then-right checked `componentsMade == 2`. I keep exactly those extra checks and leave the rest unchecked, as before. The empty-hash case used to compare its log against the missing-file log. It now compares against the same bad-ini string directly.

Nothing outside this class should need to change. `Login`, `Showing`, `WriteSettings` and the hash constants stay as they are. The file does need `<optional>`, `QScopeGuard` and `QTest::currentTestFailed`, which probably means checking the includes and that the Qt version in use provides these.

The consolidated test must pin down every outcome the old functions asserted, case for case. That covers the returned password or empty string and the exact message log. It also covers the component count on cancel and after a retry, the showing count for a missing file and for the empty password, and that a missing component is reported before the file is read. The rejected text must stay selected on the retry, and the hash must be re-read on each attempt.